Alerts give their owner no notice at the moment they are about to appear. Only a dismissal callback exists. Dialogs, which owns the name/password prompt and the result alerts, cannot react just before either one appears. Owners of an alert need to be told as it starts to show, before it becomes visible, and not only after it goes away.

Today an AlertView takes a DismissHandler in its constructor and calls it with the button index once the alert is gone. Show just marks the alert visible and lays out the message, and nothing calls back to the owner beforehand. Dialogs routes every dismissal through alertViewDidDismiss, for both the challenge alert and the result alert, but it has no matching presentation method. I'll give AlertView an optional handler that Show calls first, before m_visible is set. I'll use a setter rather than another constructor argument, so existing call sites that build alerts stay as they are, and an empty handler is simply skipped.

In Dialogs I'll register willPresentAlertView on both alerts. For now it deliberately does nothing, since these alerts need no setup as they appear. It also needs a declaration in the class. A test should check three things: Show calls the handler exactly once, the handler sees IsVisible still false when it runs, and an alert with no handler still shows normally.